When IPTC dates are edited on a HEIC file and the file is written, the new values should appear where HEIF keeps IPTC, in XMP. The creation date and time belong in photoshop:DateCreated, and the digital creation date and time belong in xmp:CreateDate. Reading the written file should give back the same IPTC date and time strings. Writing that result again unchanged should give identical bytes. The file's existing XMP dates should also read as its IPTC dates. Without this, date edits on HEIC are unreliable and other tools see stale dates.

HEIF has no IPTC block of its own, so the IPTC section of a HEIC file lives in XMP. Today applyIptcSection updates Exiv2's IptcData and some XMP, such as persons and keyword copies, through mirrorToXmp. Nothing moves a changed IPTC date or time into the XMP date that holds the pair. On a HEIC write, a new DateCreated/TimeCreated or DigitalCreationDate/DigitalCreationTime therefore probably never reaches photoshop:DateCreated or xmp:CreateDate, and the edit is lost.

I want a step inside applyIptcSection, run before the persons handling, that walks the IPTC date twins. For each twin it compares the given date and time with the values before the edit. It writes the XMP date only when the pair has actually changed, using xmpDateOfIptc to build the text. I treat a null time as no time, and I skip the twin when the new date is null. Skipping unchanged pairs is what keeps a read-back-and-rewrite from touching anything. I also write only when the file already has the XMP key, so a file gains no XMP dates it never had.

Some twins share their XMP place with an Exif date. For those, the Exif date is the one that moves it, and the IPTC mirror stays out of the way to avoid two writers fighting. That means the Exif side needs its own mirroring. In ImageDestination::finalize I record exifDates before applyProperties and call mirrorExifDatesToXmp afterwards. The HEIF path needs something different. writeHeifMetadata should also receive the decoded XMP when a decoded frame exists, probably so it can tell unchanged XMP from edited XMP the same way the other path does with sameXmp. I still need to confirm that the digital creation pair really lands in xmp:CreateDate through whichever route applies to it.

Zones are the delicate edge. TimeCreated "050607-0700" should become "2021:03:04 05:06:07-07:00" in exiftool's view. DigitalCreationTime "220607" has no zone, so it should produce no offset at all rather than an invented one. In the other direction, the fixture's own XMP dates must read as IPTC strings with no zone and with the fraction dropped: "20200919" and "143626".

The test uses the IMG_3092.heic fixture. It sets all four IPTC fields, writes the file, and compares exiftool dumps of the fixture and the output. The set of changed tags should be exactly the two XMP dates plus exiftool's own side effects: XMP-x:XMPToolkit, QuickTime:MediaDataSize, and XMP-dc:Subject, because the fixture's empty keyword bag is not written again. Pinning that list exactly catches any stray rewrite. The test then checks the two XMP date strings.

It then reads the output back and expects the four IPTC strings as given. It writes that read-back again, unchanged, and expects bytes equal to the first output, which pins both the change check and the handling of unchanged XMP. Finally it checks how the untouched fixture's own dates read. The test needs DatedPhotos.h alongside the existing test helpers.